When a Latin-1 or Windows-1252 CSV is cut into pieces, the pieces are probably still raw single-byte text, not UTF-8. Blank-line detection still reads those bytes by UTF-8 rules. A line made only of white space in that encoding, such as a no-break space byte, should be treated as blank and dropped, exactly as it would be after transcoding to UTF-8. Otherwise the row count and the output depend on where decoding happens.

In PieceCutter::next, every line found by the memchr scan for '\n' is tested with is_blank_line. So is the unterminated tail at eof_. A blank line is removed through the drop lambda, and the line count is still kept. For Latin-1 and Cp1252, transcoded_in_pieces says the bytes stay in the source encoding until each worker transcodes its own piece. is_blank_line therefore sees a byte like 0xA0 alone, which is not valid UTF-8. It probably doesn't count it as white space, so the line survives as a row. In Latin-1, 0x85 has the same problem. The comment that a blank line is valid UTF-8 also depends on the bytes already being UTF-8.

I'll wrap the test in a small blank lambda. It calls single_byte_white_space_only when transcoded_in_pieces(encoding_) holds, and is_blank_line otherwise. Both the in-loop check and the eof_ tail check use it, so they can't drift apart. I won't transcode just to run the check, because that would undo the plan of keeping the sequential stage a plain scan. The record cutter's is_blank_record gets the same encoding-aware rule. A test should check that lines consisting of 0xA0, and 0x85 under Latin-1, are dropped in both the middle and the tail position. It should also check that 0x85 under Cp1252 is kept as a row, and that later line numbers stay correct.